When an operator opens a work order with no number, the refusal reads "The work order number "" is not one: …", which is clumsy and quotes an empty string. When no profile has been chosen, the message "Cannot read the profile : …" leaves a stray gap before the colon. Both refusals should read cleanly and say what is wrong, and the tests should hold them to it.

Today `WorkOrder::open` sends an empty number through `isPlainNumber`, so the generic refusal quotes it as `""` and ends with "letters, digits and . _ / - only, at most 40". The profile error formats "Cannot read the profile %1: %2" with the path, so an empty path leaves a space before the colon. I am giving an empty number its own message ("The work order number is empty: it takes 1 to 40 letters, digits and . _ / -"). I am also inserting a space and the path only when there is a path, so no path gives "Cannot read the profile: ". That is better than passing some placeholder path, which would mislead the operator.

In the window test, the "no number" row's expected text changes to the new message. I am adding a "no profile chosen" row with an empty profile and expecting "Cannot read the profile: ". That row needs the test to pass an empty `QString` rather than `folder.filePath("")`, which would give the folder path and a different error. I use the same `profilePath` in the signed-out check of `stationDesk().openOrder`, so it stays consistent.